Opening a history or favourites list file still passes through the 64 KB question from the older desktop family. That question asks about WordPad and reads the registry. Every platform we build for opens files of any size in its editor, so the question and the interfaces behind it are dead weight. Remove them, and always open the list file in the associated editor.

Right now the ports header declares two interfaces. SystemFamily exposes isNtPlatform, and Registry exposes readString with a root, a key path and a value name. The only real Registry is NoRegistry, and it always returns nothing. The programs inject no family, and the model reads that as modern. So in EditorState::openListFile the branch for files of at least 64'000 bytes, which asks whether to open in WordPad, runs only when a test injects the older family. Its only purpose is to keep the 64 KB question working in tests.

I am deleting both interfaces and NoRegistry. I am not keeping them with a default, because that would leave a dead code path and a port nobody implements. openListFile then keeps only the associated-editor call and the warning that the editor did not open. The Services struct probably holds a family member, and maybe a registry member, and its wiring needs a look. The model tests that inject the other family also need removing. A test should check that a list file of 64 KB or more opens through desktop.openPath and that no WordPad prompt appears.